Several small node helpers are scattered and copied. The shape formatter that turns a shape into text like "[2, 64]" is pasted into several node sources. Reading the ParameterSet of a size-prefixed buffer and the "does this SetParameters call carry my own sections" check live in the sync/wait helpers, yet they are generic. Meanwhile the core node helpers hold range-doppler semantic validation that is radar-specific. I want the generic helpers in one core place that any node can use, and radar knowledge kept out of core. Existing error texts must not change.

Today the core flow-node helper file holds the range-info writer and reader, RefuseUnsoundRangeInfo, ForEachNodeSection, and also IsValidRangeDopplerSemantic. That last one logs through CVLOG and checks ids against RangeDopplerKindById, backed by static_asserts on "rangedoppler.fast" and "rangedoppler.slow". ParameterSetOf and RequireOwnSections sit in the sync helper source. TreviMLPreProc, PeakDetectorCPD and SingleFrequencyEstimator each define an identical ShapeText in an anonymous namespace, along with their own Prefix function.

My plan is to move ParameterSetOf, RequireOwnSections and ShapeText into the core helper file next to ForEachNodeSection. I'll delete the copies and have the sync helper header include Core/FlowNodeHelper.hpp, so its callers still compile. RequireOwnSections will build its text with the new NodeName from the exceptions header. That gives "<type> node <id> has no parameter section to read its configuration from", the same as before. Only the way the string is built changes. The range-doppler validation and its asserts leave core, along with the Log include that only that function needed. They probably belong next to RadarSemantics, but I still need to find every caller of IsValidRangeDopplerSemantic and point it at wherever the check ends up. I'd rather share the helpers than keep per-file copies in anonymous namespaces, because the copies are byte-identical and will drift apart.

The FlowNodeHelper header has to declare the three moved functions, and the comments on ParameterSetOf and RequireOwnSections should move with them. That header may also need <array> and other includes. In the node files, the hand-written Prefix functions become NodeErrorPrefixOf instances, which keeps their "X node N: " text.

The behaviours to pin down in tests:
- ParameterSetOf returns null for fewer than 8 bytes.
- RequireOwnSections returns true when sections are passed. It returns false for an empty call on a node that has its own sections. It throws FlowConfigurationError, with the unchanged message, when both are empty.
- ShapeText renders an empty shape as "[]" and separates values with ", ".
- The refusal texts of the three nodes keep their exact wording.